The stream transport's tuning numbers are scattered. Timeouts, backlog sizes, window size, retry limit, timer periods and batch size live as local constants in several source files and as static members on QStreamSockets and QUSocket. One value, the 256 KiB backlog, even serves both the send backlog and the in-order ready queue. I want them in one shared place, so each can be read and tuned without hunting through files, and so the two directions can be tuned apart.

In this file, Send works out the free room as kBacklogBytes minus the socket's BacklogBytes, clamped at zero. Ready's write check uses the same kBacklogBytes, a static member of QStreamSockets. The file also keeps kSmallestBacklog and kLargestBacklog in an anonymous namespace. Elsewhere MoveInOrder caps readyBytes with that same kBacklogBytes, so one number silently governs both the send side and the receive side. I am moving every tuning value into a stream_tuning namespace, pulled in from the socket header. Each source file then says "using namespace stream_tuning" and keeps only its truly local constants, such as kTagBytes here. The send-side limit becomes kSendBacklogBytes and the receive-side cap becomes kPlainReadyBytes, so they can diverge later.

Send and Ready must use the same name. Otherwise Ready could report writable while Send returns WSAEWOULDBLOCK. The clamp in Send's room calculation stays as it is. The backlog bounds should probably move too, along with whatever clamps listen backlogs in this file, which I still need to check compiles against the new names. The member defaults in the header and the tests that used QStreamSockets::kMaxRetries also switch to the namespace. Existing tests should pass as long as the values themselves are carried over exactly, and the retry test confirms that kMaxRetries still resolves.